The row cursor that walks a table's pages does not handle two cases. A page that the table's usage map leaves out may still be listed when deleted records are wanted. When it is, all of its rows come back, including stale copies of rows that live elsewhere. A page whose row count claims more slots than the page can hold is walked as if the count were true, and nobody is told the page is damaged. Listings should show only the recoverable deleted rows from such pages, read whatever slots fit on a damaged page, and report the damage.

Today NextPage takes the page and m_pageRowCount from the reader. NextRow then steps m_slot up to m_slotCount and calls ReadRow on each slot, trusting the count completely. If the count runs the row-offset table past the page end, every slot is still attempted. Nothing reports this. For pages that the reader wants only for their deleted rows, live-looking slots come through as ordinary rows, which duplicates data or invents rows. The reader already answers DeletedRowsWanted and DeletedRowsOnly(table, page), so I can decide this once per page in NextPage and keep it in m_deletedOnly. On those pages I skip any slot whose offset entry does not carry the deleted mark, which I check with IsDeletedRow using the generation-3 flag. This costs less than reading the row and filtering it afterwards.

For damage I check each page lazily the first time NextRow reaches it, tracked by m_pageChecked, which is reset in NextPage. If LoadPage fails, I report damage and set the slot count to zero. Otherwise room is (PageSize − RowCountOffset − 2) / 2 slots. If m_slotCount exceeds that, I report damage and clamp the count to room, so the slots whose entries lie inside the page are still read. Before each report and each read I set m_walkTablePage to m_table, so the damage and anything ReadRow reports are charged to this table. SlotMarkedDeleted has to range-check its offset itself and treat an unloadable page as not deleted.

Callers have to turn deleted rows on: the scan sets SetDeletedRowsWanted from m_showDeletedRecords, and the save test does the same. The record listing attaches a damage sink and logs the lines it gathers. Tests should check two things. On a page excluded from the usage map, only rows flagged as deleted appear. On a page with an oversized row count, the in-page slots are still read and one damage report names the table.